Changing a device setting (audio input, audio volume, transfer pipe, preferred EDID, or the fixed single customised resolution) sends the write to the capture library and then stops. Nothing checks that the device kept the value. If the library refuses the write, or the device quietly ignores it, the interface keeps showing the value the user asked for rather than the one the device holds. After every such change, the device's actual value should be read back and reported, the same way it is on open. The displayed settings would then always match the hardware.

Today each setter slot on the engine does a set-only sequence. setDeviceAudioInput, setDeviceAudioVolume and setTransferPipe each issue a single QCAP_SET_DEVICE_CUSTOM_PROPERTY call, on 255, 251 and 10 respectively. setPreferredEdid writes 978 and 968, then the buffer on 965. setFixedSingleCustomizedResolution writes 215 and then the record on 233. None of them emits anything afterwards. The only time the engine reports these settings is in announceDevice, which reads them when the device is opened and emits deviceAudioInput, deviceAudioVolume, deviceTransferPipe, preferredEdid and fixedSingleCustomizedResolution. From then on, whatever the user chose is assumed to hold.

That assumption is the problem. The library can answer a write with an error, and the simulator can now model exactly that. A world file can list properties that fail every call and keep their old value, and properties that accept writes without storing them. Under either fault the interface drifts away from the device. The rest of the work is moving in the same direction. Library results are now checked and logged. The firmware start path refuses the update when a write is not taken. The engine gains a deviceWriteFailed result.

Another fix would be to trust the return code and echo the requested value on success. That does not cover the ignoring case, where the write reports success and the value still does not stick. The reliable answer is to read back and emit what was read. The read-back uses the same readers announceDevice uses, so the two paths report the same way and share one mapping. For the EDID, that mapping is builtInEdidIndex over the buffer that was read. For the EDID the read is not a single get. The selection properties 978 and 968 have to be set again before 965 can be read as a buffer, so the read-back is set 978, set 968, get-ex 965. For the resolution it is a get on 215 and a get-ex on 233, in that order. A read the library refuses should still emit what an unanswered read leaves, as announceDevice does, and the log should say so. I still need to look at how the setters report the write failure itself.

Other things need to change alongside this. The readers already take the answered flag. The setters need the result signals routed back through connectActions, which already carries the per-setting results. The UI side probably already handles these signals, because it receives them on open, but that needs a look.

The test pins the ordering. actionsReachTheirSlotsOnTheWorkerThread_data lists the recorded library calls and the signals expected for each action. Each setter row should now expect its set calls followed by the matching get calls. The row should also expect exactly one result signal: preferredEdid, deviceAudioInput, deviceAudioVolume, deviceTransferPipe or fixedSingleCustomizedResolution. With that in place, a regression that drops the read-back, or that reads before writing, fails the test.